When a GAEB 2000 file is opened and saved again as GAEB 2000, some content is lost. Keys that other programs put into GAEBInfo (such as "_GAEBXML") are dropped. An LV without prices also loses its "USt", "Summe" and "SummeBrutto" from LVInfo. A save should keep this data so that it gives the file back faithfully.

Today WriteHeader writes only our own GAEBInfo keys: ProgSystem, ProgName, Zeichensatz and so on. Anything a vendor added is gone after a round trip. WriteLVInfo writes the sums only when the LV is priced, so an unpriced LV's VAT rate and zero totals vanish. The writer already keeps SrcGaeb, SrcPrjInfo and the other source nodes. I add a SrcGaebInfo pointer the same way, reset it in Run and fill it there. In save mode the header then copies the source's keys, minus the standard ones we write ourselves, and its child nodes.

For LVInfo I add a CopySums helper used in the unpriced branch, save mode only. It always copies "USt". It copies "Summe" and "SummeBrutto" only when they parse as zero, because a non-zero total would be stale once no prices exist. I also pull the RTF fallback out of KurztextOut into NewKurztext, probably so that other code, such as the Bereich title, can write a fresh short text. The test should pin the exact GAEBInfo block with the vendor keys, the copied sums, and that a reread and second save give the same file.